The zero-persistence pairs found during cohomology reduction are not reported consistently. They should show up only when their death rounds to zero millionths, as the output filter expects. Finding zero apparent pairs should also take one pass over the cofacets instead of an extra facet walk. Edge ordering in the radius graph must not change.

The main work is elsewhere. The collector gets one entry point for equal-diameter pairs. `zeroApparentCofacet` decides apparentness from the edge ranks to the inserted vertex instead of enumerating tau's facets again. That means every visitor passed to `forEachCofacet` takes an extra rank accessor argument. In this file the only change is tidying: `buildRadiusGraph` is the sole user of the file-local `edgeBefore` comparator in its anonymous namespace. I fold the comparator into a lambda at the sort call and keep its comment there, so the ordering rule sits next to the sort that needs it.

Nothing about the ordering may change. The filtration order here has to agree with the cofacet enumeration order the apparent-pair test relies on: length ascending, then larger `b` first, then larger `a`. The lambda keeps exactly those comparisons. The `!(e.length <= radius)` filter, which also drops NaN lengths, and the adjacent-duplicate `unique` on (a, b) stay the same. A test should pin down tie-breaking among equal lengths and the radius cutoff, including an edge of exactly `radius`, which is kept.